The value view copies a caller's string into its fixed-size text buffer with the same hand-written length-limit, copy and terminate sequence in two places, in setFixedText and in draw. I want one shared helper for this bounded copy so the truncation rule lives in one place and cannot drift between call sites.

Right now setFixedText and the non-fixed branch of draw each do their own bounded copy. They call strnlen with sizeof text - 1 as the limit, memcpy that many bytes into text, and write a terminating zero at that index. So an over-long source is truncated to leave room for the terminator. The draw branch copies from a 256-byte local buffer that valueToTextFunction fills. Two copies of this arithmetic are easy to change in one place and forget in the other, and other controls probably do the same thing.

I'll move it into copyBoundedText, which takes the destination, its full size and the source, and include its header here. I pass sizeof text rather than sizeof text - 1 so the helper reserves the terminator itself. A test should pin down a few cases: strings shorter than the buffer, exactly capacity minus one, and longer, where the result is truncated to size minus one characters and always null-terminated.